When a list of snapshot names is expanded for replay, a failure comes back only as a bare false plus a message string filled in through an out-parameter. A caller cannot tell whether nothing matched, the match list was too large for memory, or a folder could not be read, short of parsing the message text. Expansion should report a failure kind along with the message, and on success return the sorted, de-duplicated file list directly. This matches how option parsing now reports its results. The message texts users see must stay as they are.

At present expandPattern and expandSnapshotNames return bool, write their message into a std::string& error, and put the file list into an output vector. expandPattern runs glob(3) with GLOB_NOSORT and maps its result codes onto three texts: no match, out of memory, and an unreadable folder. expandSnapshotNames collects either literal names or pattern matches, fails when the list ends up empty, and then sorts with snapshotNameLess and removes duplicates. Each failure is only a string, so the kind of failure is lost.

I'll use the shared Status/Result shape, which option parsing already uses as well (ParseResult becomes Result<SimOptions, OptionError>). I'll define SeriesError with NoSnapshot, TooManySnapshots and CannotSearch, plus a SeriesStatus alias. expandPattern returns a SeriesStatus, with an empty status meaning success. It still appends matches to the caller's vector, because several patterns feed into one list. expandSnapshotNames returns Result<std::vector<std::string>, SeriesError>. A failed expansion passes its status straight up. An empty list becomes NoSnapshot with the same "no snapshot is named" text. On success the found vector is sorted, de-duplicated and returned. I'm giving both the "no file matches" case and the empty case NoSnapshot, because to the user they mean the same thing. The message texts stay word for word.

Callers have to change. replaySnapshots reads files.ok(), shows files.status.message in the "No Snapshots" box, and moves *files.value into SnapshotSeries. The header comment needs rewording too. The test should check the order and de-duplication for a mix of patterns and literal names, including a name holding brackets that exists as a file. It should also check that an unmatched pattern gives NoSnapshot with the exact message, and that an empty name list is not ok.